The same binary search, which finds the most characters of text that fit a pixel room, is written out twice: once in Metrics::chars_within and once inline in the legend layout. I want a single shared version that both call. That way a fix or change to how text is fitted is made in one place, and the two callers can't drift apart.

Right now Metrics::chars_within runs its own upper-biased binary search over chars_width. The legend's lay_out repeats that search inline against its local chars_width and keeps the answer in a variable named lo, which it then passes to shorten_apart and compares against the length of the "more" label. Both copies rest on the same assumption, that width grows with the character count. Both take the midpoint as lo + (hi - lo + 1) / 2 so the loop always ends, and both return 0 when even one character is too wide. I'll lift the loop into a template in this header, next to shorten_apart. It takes the width function as a callable, so Metrics can pass a lambda over its member and lay_out can pass its local function as it is. I prefer this to making lay_out build or reuse a Metrics, because its chars_width may not come from one. I'll state the monotonic-width contract in the template's comment.

In lay_out, lo becomes a named fit_chars, and the shorten_apart call and the more_label check both use it. The template needs std::int64_t and std::size_t, so I should check that this header includes <cstdint>. A test should pin down a few cases. A room below width(1) gives 0. A room at or beyond width(most) gives most. A room that falls exactly on a width boundary gives the largest n whose width fits.